Achievements never unlock during play right now. Nothing checks per-character progress at battle start, and finishing an arcade extra route, winning a decided match, or reaching the end of a training session has no effect. Players should earn these achievements at the moment they happen in play.

Today FlowPhaseStep, in the battle-start block, only starts the mode play timer for the main side and then decides whether to branch to phase 250 for arcade story text. DecideMatch records winner and loser characters and sets g_MatchOutcome, but tells no one else. Phase 255 falls through to the default case and does nothing. So none of these moments reaches the achievement side. I route each one through a small battle-seam call. That keeps the flow code free of achievement rules and avoids scattering unlock logic across each phase.

At battle start I run the character checks. Then I look up the main side's StoryBattleRoute and fire the extra-route achievement only in arcade mode, and only when the route is non-null with a non-zero extraRoute. The null check matters because not every side probably has a route. In DecideMatch the call sits only in the branch that sets outcome to 1, so it never fires without a winner. It passes the winner and g_WinnerCharacter. Phase 255 fires the training play-time achievement only when InTraining() holds. Tests should pin down that no extra-route unlock happens outside arcade and no play-time unlock happens outside training, and that none fires for an undecided match. They should also check whether re-entering the battle-start block re-runs the checks; the unlock code probably needs to be idempotent.